When two runs for the same user save their outcomes at once, for example from two logon scripts or two sessions, both read, append to and replace the shared status file. The last replace wins and the other run's outcome is silently lost. Saves should be serialised across processes, but a lock that is never released must not stop a run from recording its outcome.

SaveToStatusFile reads the status file, adds its own line and writes the whole file back. Nothing coordinates concurrent runs, so two of them can each read the old content and overwrite each other. I want a cross-process exclusive lock on a sibling ".lock" file that is kept permanently, because deleting it would race with the next locker. The FileSystem interface gets a non-blocking try-lock, and the caller retries through the Clock so that sims and tests never sleep for real. After kStatusLockWaitMilliseconds the save logs an error and goes ahead without the lock.

This POSIX file needs the primitive, and a blocking flock would defeat the Clock-driven wait. So I open or create the file with O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. I retry on EINTR, and on failure I close the descriptor and return errno with text that begins "Locking <path>". The descriptor goes into the intptr_t LockHandle, and Unlock just closes it, which releases the lock; a negative handle means there is nothing to close. The Windows side does the same with LockFileEx. A test should check that the lock is released after a save, and that a stuck holder costs exactly the full wait, writes the error lines, and still saves the outcome.